The kDateMin and kDateMax constants carry three spaces before their trailing comments, not two like the rest of the file. That makes the formatter complain and adds noise to later reviews. The wanted outcome is that they follow the project's comment spacing, with no change in behaviour.

The two date bounds, kDateMin at -657434.0 (0100-01-01) and kDateMax at 2958465.0 (9999-12-31), each have three spaces between the semicolon and the trailing comment. The usual style, and what a formatter such as clang-format probably enforces, is two spaces. The values are aligned with each other, but the extra space is not needed for that, since both declarations are the same length up to the semicolon. So the cause is plain hand-formatting drift and not an attempt at alignment.

I am only collapsing the gap to two spaces. The values, the comments and the surrounding daysFromCivil code stay as they are. I could widen the other comments to match, but that goes the wrong way against the formatter. Nothing else needs to change, and no new test is needed, because behaviour is identical. A formatting check passing on this file is the only thing worth confirming.